Forgetting an unfinished temporary file currently means searching the tracked entries by path, which reads entries that other threads may be writing or clearing at that moment. Concurrent writers should be able to register and forget their own files without touching one another's entries.

Right now forgetUnfinishedFile takes a path and calls unfinished().find with a lambda that compares the path against each entry's path. That walks every slot, including ones another thread is filling with memcpy in registerUnfinishedFile or handing back through release. So one thread reads memory that another thread is writing, and it could compare against a half-written path. The caller always registers the file before forgetting it, so the lookup is also unnecessary: registerUnfinishedFile already holds the claimed slot. I will have it return that slot as an opaque entry pointer, and forgetUnfinishedFile will release that exact slot. I prefer this to adding a lock around find, because the slots exist to stay usable from the signal handler, and a lock would not fit that design.

There are some edge cases. A path longer than PATH_MAX is never stored, so registering it returns null, and forgetting null does nothing. ReplacingFile needs a member that holds the entry. In the constructor's retry path and in commit it must forget the entry and then null it, so the destructor can never release the same slot twice. The destructor forgets only when the file is uncommitted and temporary_ is non-empty. Any other callers of forget still need a look. Tests should run many ReplacingFile objects that create, commit and destroy on parallel threads under a thread sanitizer, check that a too-long path gives null and a harmless forget, and check that each slot is released exactly once.